There is no way to see which instruments can be reached. To open a USBTMC instrument today you need its exact resource string, with vendor id, product id, serial and sometimes an interface number, and nothing lists the devices that are attached. We want a `find` command that lists the instruments on the LAN and on this machine, each with a resource string that can be passed straight back to the tools. For USB, that means every attached USBTMC device in a stable order. The string should omit the interface number when it is 0 and include it otherwise.

Right now `FindUsbtmcDevice` lists the `class/usbmisc` directory under the sysfs root. It keeps the entries whose names `NodeNumber` can parse and sorts them by number. For each node, `Matches` resolves `device` to the USB interface and takes its parent as the USB device. It reads `idVendor` and `idProduct` and compares them with the descriptor, then compares `serial` with `SameText`. When the descriptor asks for an interface, it also reads `bInterfaceNumber`. Reading and comparing are done in one pass, and each check returns early as soon as something fails to match. So there is no way to learn a node's identity without already having a descriptor to test it against.

A listing needs exactly that: the identity of every node, with no target in hand. I split `Matches` in two. `Identify` fills a small `UsbIdentity` with vendor, product, serial and interface number. `Matches` becomes a pure comparison of that struct against the descriptor. The directory scan and sort also move into `Nodes`, which returns the names lowest number first, so both the finder and the lister walk the nodes the same way. I could instead have duplicated the sysfs reading in a second function, or given `Matches` an out-parameter. But two copies of the attribute reading would drift apart, and a matcher that also reports is awkward to call. Separating reading from comparing keeps each piece simple.

The edge cases are mostly about what `Identify` treats as fatal. A missing `device` link or an unreadable vendor or product still rejects the node. An unreadable `bInterfaceNumber` should not, because a listing should still show the device. So the interface defaults to -1, and `Matches` only looks at it when the descriptor's `usbInterface` is not negative. That keeps the old behaviour: with no interface in the descriptor, the interface number was never read. A descriptor that names an interface now fails against a node whose number cannot be read, as before. The comparison moves from unsigned to int, which is fine for valid interface numbers. A missing serial becomes an empty string, just as `Attribute` returned before. The "lists no usbtmc device" detail still depends on whether any node was found at all.

`ListUsbtmcResources` formats each identified node as `USB0::0x%04X::0x%04X::` plus the serial. It appends `::` and the interface number only when that number is above 0, so both interface 0 and an unreadable interface leave it out. That matches the header comment in the other file, and it gives strings the parser should accept back. The buffer of 32 bytes is ample for the fixed prefix with four-digit hex ids. I need `<cstdio>` for `snprintf`.

Around this, the header gains the declaration and `<vector>`. The CLI gains a `find` subcommand with `--timeout` and `--mdns`, and a `Find` handler that probably merges this USB list with VXI-11 broadcast and DNS-SD results. The simulator's portmapper also answers on the subnet broadcast address so that discovery can be tested against it. Whether `Find` opens each device for `*IDN?` still needs a look.

A test should build a fake sysfs tree with several usbmisc nodes out of numeric order. It should check that the listing comes back lowest node first, that uppercase hex is padded to four digits, that the interface suffix appears for 1 and not for 0, and that a node without a `device` link is skipped. It should also confirm that `FindUsbtmcDevice` still resolves each listed string to the right `dev` path, with and without an interface.